Window > Cascade is broken for image windows. After cascading, each image window shrinks to almost nothing, little more than its title bar, so the image cannot be seen until the user resizes every window by hand. Cascade should leave every window that is not minimised a usable size: the same size for all, a good share of the MDI area, and entirely inside it. Each window should sit a title bar's height further down and right than the one beneath it. Maximised windows should be restored. The active window should end up last, on top, and still active. Minimised windows should stay minimised.

Today the WindowCascade command just calls mdiArea_->cascadeSubWindows(). The area's own cascade sizes each subwindow to its minimum size hint. For a child frame that holds an image view, that hint is tiny, so every cascaded window comes out as a title bar with almost no image below it. Tile and arrange-icons are fine. Only cascade needs its own placement, written as a free helper next to the existing arrangeIcons in the anonymous namespace.

The helper takes the subwindows in stacking order and skips hidden and minimised ones, so a minimised window stays where it is. It holds back the active window and appends it at the end, so it is placed last and raised on top. The size is three quarters of the viewport in each direction, with a floor of 320 by 240, and it is clamped so it never exceeds the viewport. The offset step is the style's PM_TitleBarHeight, read with a QStyleOptionTitleBar initialised from the first window, and it is at least 1. This way the step follows the real title bar rather than a guessed constant. Maximised or shaded windows get showNormal() first, because setGeometry would not mean much on them. Each window is then placed at (offset, offset) and raised. At the end I restore the active subwindow, since raising and showNormal could shift activation.

The edge cases matter. If there are no eligible windows, the helper does nothing. When there are many windows, the offsets must not push them past the area. I count how many step positions fit in the leftover width and height, take the smaller count, and wrap with a modulo so the sequence starts again at the top left. When the viewport is smaller than the floor, the clamp to the domain makes that count zero, so there is one place and everything lands at the origin. The active window may be null or minimised; in that case it is simply not appended.

The test opens two documents, minimises one, and maximises and activates the other, then runs the cascade. It should check that the minimised window stays minimised and that the others are no longer maximised. They should be at least half the area in each dimension, lie inside the viewport, and have the same size, with a view tall enough to show the image. The active window should be offset equally in x and y by a positive amount no larger than its title height. It should still be the current child and last in stacking order.